Several places register routines by name and first check whether a routine of that name is already in the registry. Each one scans the registry with its own loop. Looking up a routine by name, and adding one only when it is missing, should be a single shared operation. That keeps the boot code and the GUI back end from drifting apart as more modules register routines.

Today the header offers set_entry and add_routine, but no lookup by name. add_routine always appends and answers the new index. The boot-time routine constructor, `routine(name, entry, spec)`, walks routine_registry.names on its own to find an existing index before it appends. As GUI back-end modules start registering their routines directly, that idempotent "add unless present" check is needed in more places. Copying the loop again invites small differences: the constructor's loop keeps the last match, not the first, and the null-name guard could be forgotten in a new copy.

So I'll declare two functions next to add_routine. find_routine takes a std::string_view, returns the first index whose name matches, and returns -1 when there is none. It skips null names. add_routine_once reuses find_routine and falls back to add_routine. The header needs <string_view>. I'll note that the registry keeps the name pointer, so callers must pass literals. The constructor then shrinks to one call. A test should pin down that a repeated add_routine_once answers the same index and does not grow the count, and that find_routine returns -1 for an unknown name.